Several places compare SQL names and keywords while ignoring ASCII letter case, and each does it with its own loop. The column lookup, the INTEGER primary-key check, the tokenizer's keyword test and the table lookup all hand-roll the same logic, and they fold case in different directions. I want one shared comparison used everywhere, so SQL name matching behaves the same throughout and any fix lands in a single place.

Right now `FindColumn` walks each column name with an inline loop that upper-cases a–z on both sides before comparing. `FinishTable` decides the rowid alias through a local `EqualsIgnoreCase`, which only forwards to `CSqlTokenizer::IsKeyword`. That function folds only the word, never the keyword, so it works only because the keyword is passed in upper case (`u"INTEGER"`). The table lookup elsewhere has its own `SameNameIgnoringCase`, which folds to lower case instead. These are three copies of one rule with small differences.

I'll put one symmetric function, `EqualsIgnoringAsciiCase`, next to the other text helpers in platform/TextConvert. It checks the lengths first, then compares character by character after upper-casing a–z on both sides. `FindColumn` and `FinishTable` will call it directly, and the `EqualsIgnoreCase` wrapper goes away. `IsKeyword` and `FindTable` will also use it, which means `SameNameIgnoringCase` can be deleted. Folding up instead of down gives the same result, because both map only the 26 ASCII letters and leave every other code unit alone, including the punctuation between 'Z' and 'a'. The one real behaviour change is in `IsKeyword`: a lowercase keyword argument would now match as well. Every caller that already passes an uppercase keyword gets the same answer as before. Non-ASCII letters are still not folded, which matches how SQL compares names here.

Tests should check that `FindColumn` finds a column whatever the case of the name. A primary key declared with type "integer" in lower or mixed case must still become the rowid alias. Names of different length must not match, and accented letters must not be folded.